The C++ sources, both the program and its tests, follow no single layout. Short functions sit on one line in some places and are expanded in others. Lambdas passed to WaitUntil wrap their trailing timeout argument in different ways. Some long conditions start their continuation line with `||`, chained calls run off to the side, and include blocks are out of alphabetical order. The whole tree should be brought to one consistent formatter style, without changing any behaviour, so that future diffs show only real edits.

In this test-support file the code works, but its layout does not match the rest of the tree. HttpReply::Json is a one-line body. EventWatcher::WaitFor passes its scanning lambda to WaitUntil with the closing brace and timeoutMs crammed onto one line. The bind/connect check in the RawWebSocket constructor puts `||` at the start of the continuation line. The handshake QString ends with `.arg(port).toLatin1()` glued to the last string literal.

Fixing these one at a time by hand would just drift again. So I want every file to follow the same rules. Function bodies always get their own braces and lines, even when they are a single statement. When a lambda is not the last argument, it goes on its own indented line, with the following arguments after it. Binary operators end a line instead of starting the next. Long call chains break one call per line, aligned under the expression. The other sources need the same treatment: include blocks sorted, short case labels that just return joined onto one line, long EXPECT_EQ calls wrapped, and the local Case struct in the bad-input test expanded to one member per line.

The main risk is changing meaning while moving text. WaitFor's lambda must still advance `checked` past the matched event and return `closed` when nothing matches. The handshake bytes must stay identical, because the adjacent string literals still concatenate before `.arg`. Reordering includes could in principle expose a header that relies on an earlier one, so everything needs to build cleanly. No new test is needed: the existing suite should pass unchanged, and running the formatter again over the tree should leave nothing to change.